The screensaver engine opens its content store and settings in Show mode, but it never shows anything. Running the engine full-screen should open a full-screen window, put it in front and start the slide show. There is also no way for a test to point the engine's start-up code at a packed store file other than the running engine's own. Tests need that to check that stores built by the pack tool, along with their registry settings, reach the engine.

Today `runShow` opens the content and reports a store error on failure. After that it has nothing to run and returns false. I need to create the slide-show window from `content_.settings` and `content_.content`. If `createFullScreen` fails, `runShow` returns false. Otherwise the window becomes the main window, and I raise it, show it and start the show. I keep the window in a `std::unique_ptr` member so it lives as long as the app. The header can then just forward-declare the window class, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. Before the window is shown there should be a place where a notice about a missing media player can replace the show. For now `checkRequiredPlayers` always returns false, because those notices come with media playback. It takes the window handle and a preview flag so the preview path can use it later.

For testing, `openContent` is tied to `modulePath_`. I'll make it an inline wrapper around a public `openContentFor(enginePath, withRuntimeState)`, so a test can pass a path such as "Title.scr" next to a packed "Title.ibx" without running the .scr. The test should build stores with kestrel-pack, both quick and from a manifest, and check that the title and other fields reach `content()`. It should clear the registry key before and after.